The free functions that build and look up menus and toolbars (MenuItemObjectName, BuildMenu, BuildToolbar, FindTableMenu, FindMenuItem, FindToolbarButton, MenuShortcuts) start with a capital letter. Qt-style code, including most of this project's member functions, starts functions with a lowercase letter. This mismatch makes call sites read inconsistently and makes names harder to guess. They should follow lowerCamelCase like the rest of the code. Behaviour must not change.

This header declares the helpers that turn command tables into QMenu and QToolBar objects. It also declares the lookups that find a table's menu, item or toolbar button, and collects menu shortcuts. All of them use UpperCamelCase. The file-local helper in the implementation, findMenu, is already lowercase, and so are methods like createToolbars. The public names are the outliers. Around the same code, other free functions are moving the same way: productTitle, installRecentFilesMenu, openRecentFile, installViewMenu and similar. I am renaming this group to lowerCamelCase as a pure rename, with the same signatures, the same comments and the same behaviour.

The declarations and definitions have to change together. So do the internal calls: the recursive call in buildMenu for submenus, the menuItemObjectName calls when naming actions and separators, and findMenuItem's call to findTableMenu. MainWindow's createToolbars already needs the new buildToolbar name. createMenus and any other callers, including tests that locate actions by object name, still need a look.

One thing must stay fixed. menuItemObjectName renames only the function, not the strings it produces. Object names like "mnuFileItem(3)" stay the same, because lookups and probably tests depend on them. A build that compiles everything is the main check. Existing tests that find menu items and toolbar buttons should keep passing unchanged except for the identifiers they call.